The grid area still has no working selection. ZV_SetSelectionOptions, ZV_GetSelectionOptions, ZV_SetSelection and the related selection commands return "not yet available". Clicking a cell selects nothing and double clicks are not recognised. Arrow, page, Home and End keys do not scroll. Select All in the edit menu does nothing, and the database's event handler is never told about clicks. Grids should behave like real list controls: clicks and commands select single or multiple cells, keys scroll, and the database method hears about user actions, without crashing if that method closes the area.

Right now the area's selection support is just AdjustSelectionArraySize under a "Selection storage" comment. The class already has fields for an event mask, an event parameter handle (fEventParams) and a pending list of ZorvinCellEvent, and DoMouseDown, DoScrollWheelEvent and DoIdle are overridden. The command layer, though, looks up the area and then reports kZVErrNotYetAvailable. The storage for selection and events is mostly there. What's missing is the behaviour on top of it and the entry points for keys, the cursor and the edit menu.

I want the selection in two layers. The bottom layer only changes bits and the count: zero, select, deselect, toggle, find the highest selected cell up to a given one. It never redraws and never posts an event. The top layer is what commands, clicks and Select All call: set to one cell, select all, range select between anchor and clicked cell, modify with a mode and a cell array, and get or set the options. With that split, ModifySelection can loop over hundreds of cells and assert the count once at the end through CheckSelectionCount, and the callers decide when to redraw. The alternative is to have every bit setter redraw, which the existing RedrawContentViewImmediately would make easy. I'm not doing that because a batch from the database would then repaint once per cell.

The click handlers split by selection kind: single or multiple, plain, shift or command click, plus dragging. Double clicks need memory that outlives one area. A user may click one grid and then another, and that second click must not count as a double click. So the last clicked area, point, cell and ticks become static members. That means a closed area must be forgotten, or a later click could be compared against a dangling pointer. That is why CloseArea gets an override and ForgetClicksOn exists.

The event handler is the riskiest part. Calling into the database method can close the area, or trigger another handler call that replaces fEventParams while an outer call still uses it. I keep a call depth counter and a vector of retired parameter handles, so handles outlive the calls that use them. I also add an fClosed flag and an IsLive check so code returning from a handler can tell whether the manager still lists this area before touching its window.

Edge cases I'm handling:
- ModifySelection returns the bad-parameter error for an empty or missing array or an unknown mode. It skips cells outside 1..cell count but still applies the valid ones, and reports the out-of-range error.
- On replace, the last selected cell becomes 0 if any cell was rejected. Otherwise it becomes the last value in the array.
- SetSelection with kind none is a bad parameter. GetSelection for single kind returns 0 without filling anything.
- In DoKey, a zero key code or a move clamped to the current bar value returns false, so the key can fall through to other handling.
- The shift modifier selects the large step for arrows, and switches page keys to the horizontal axis.

Tests should pin down:
- The ModifySelection error codes and the count after mixed valid and invalid cells.
- The last-selected rule after replace with an error.
- RangeSelect clamping to the cell count.
- DoKey returning false at the scroll bounds.
- A second click on a different area not registering as a double click.
- A handler that closes the area during the call, which must leave the parameter handle valid and IsLive false afterwards.